When the enemy king stands on our second rank, the quiet-check generator still considers pawn pushes onto the squares on our first rank from which a pawn would give check. No pawn can ever arrive there. The generator should skip those squares so that it never looks behind the board or produces a bogus pawn move, for either colour.

In generateQuietChecks, the pawn-push loop walks pawnChecks & empty & allowed & ~Rank8. For each target it inspects pos.board[to - Up] (and probably further back for a double push) to find the pushing pawn. pawnChecks holds the squares from which our pawn would attack the enemy king. With that king on our second rank, those squares lie on our first rank. For White, to - Up is then a negative index. For Black it points past the last square of the board. At best the result is garbage, and at worst it is a wrong "from" square.

I'll mask the rank out of the target set with a colour-dependent constexpr Rank1, next to the existing ~Rank8. I prefer this over bounds checks inside the loop body because it states the rule once and leaves the per-square logic alone. The promotion exclusion stays as it is. A test should put the enemy king on each side's second rank, with empty check squares on the first rank, and confirm that no pawn move is generated and nothing reads outside the board. The test should also check that ordinary pawn-push checks are still produced.